Recording to a folder of PNG frames writes straight into the named folder. A recording that fails or is stopped partway removes only the files it wrote itself, so it has already overwritten any same-named frames from an earlier recording. A finished recording that is shorter than an earlier one in the same folder leaves the older, higher-numbered frames behind, mixed in with the new ones. Writing into a folder that holds unrelated files is also allowed.

Wanted: an earlier folder stays exactly as it was unless a recording finishes. A finished folder holds only the new recording's frames. A folder holding anything but frames is refused.

Today PngFolderWriter creates the folder if it is missing and writes each frame in place with writePng. It keeps the written paths in written_, and its destructor deletes them, plus the folder if madeFolder_ is set, unless finish() has set finished_. That undo cannot bring back an overwritten frame-000012.png from an earlier run. On success nothing removes stale frames beyond the new count. Doing it right file by file would mean backing up every file, so I would rather build the whole recording in a fresh folder and swap it in only on finish(). There is already a shared helper for that in output_place.hpp, FolderSwap. The unpack path moves to the same approach. FolderSwap takes the target plus a predicate saying which names may be replaced, which is how the refusal of foreign content is expressed. So I add a static isFrameName. It accepts "frame-" followed by at least six digits and ".png". Since frames are padded to six digits, longer numbers still match.

The writer then holds only swap_, options_ and scaler_. finish() calls swap_.commit(). The hand-written destructor and the deleted copy operations go away, because cleanup now belongs to FolderSwap. frameCompleted writes to the path under swap_.folder() and passes the path under swap_.target() to writeNewPng, probably so messages name the real destination. Tests should cover these cases. A failed or unfinished recording leaves the old folder byte-identical. A shorter finished recording leaves no stale frames. A folder with a stray file is refused. isFrameName accepts frame-000000.png and rejects names with too few digits or with non-digits.